The view's step and time-mark drawing calls take the run state as a mutable reference, even though drawing only needs to read the bodies' positions. Callers that hold the state as const cannot call them. Both calls should accept a read-only state so the signatures say that drawing leaves the model untouched.

In the header, DrawStep and DrawTimeMark are virtual methods taking ThreeBodyState& alongside an AuxReach. In ViewFigure's definitions they update the per-pane PanePositions, shifting Now into Before and adding the new markers and trace segments. DrawStep also steps the magnified windows through calls like magnified_.StepHeavyStarWindow(s). None of this looks like it writes to s. The non-const reference is probably a leftover, and it blocks const callers. I am changing both parameters to const ThreeBodyState& in the declaration and in the ViewFigure definitions. RedrawView keeps its non-const parameter for now. I have not checked whether it writes to the state.

The magnified window step functions must accept a const state, or the code will not compile. I still need to check their signatures. Any override of these virtuals elsewhere must change its parameter type to match. Otherwise it silently stops overriding, which an override specifier would catch. A test should drive a step and a time mark from a const state and check the markers still move as before.